A load today always works on all 62 channels, and --check findings anywhere in the memory file can hold the whole load back. Users want `--load FILE --channels LIST` to program only the named channels. Findings on lines they did not name should not block the load. A named channel whose line loads nothing should be reported and left as the radio has it, not silently skipped.

LoadMemoriesFrom reads up to kChannels lines, runs each through CheckChannelLine, and takes the warning total from EndMemoryFileCheck into tally.findings, which decides whether the load is held back. It then walks every channel, skipping those whose line loads nothing without telling anyone. With a --channels list set in channel_chosen, the file still has to be read and checked in full, because line numbers map to channels. I will keep that whole-file check. The findings of unchosen lines come from MemoryFileCheckWarnings sampled before and after each CheckChannelLine call, and I subtract them from the total rather than skip checking those lines. EndMemoryFileCheck itself may add warnings about the file as a whole, such as line count. Those still count, which seems right.

In the send loop, unchosen channels are skipped before ShowProgress. A chosen channel with no load goes into tally.empty_chosen, but only when some_channels is set, so a plain load reports nothing new. LoadJob prints the empty ones and repeats the channel list in its --force hint. tally.left starts at kChannels. Whether its later accounting still reads right when only some channels are sent needs a look. Tests should pin down that a warning on an unchosen line no longer holds the load back, that one on a chosen line still does, and that an empty chosen channel is reported.